The room dump tool fails on names that contain 8-bit characters. The game stores its strings as Latin-1, so a marker named "CAFÉ", or a trigger whose target is that name, stops the dump from being produced at all. Such names should appear in the JSON as their proper characters. References made through those names should still resolve to the right slots.

Right now the dump copies the game's strings into the JSON as raw bytes. Str returns s.str(), and the string Field override wraps the view in a std::string. The game's strings are 8-bit Latin-1, but JSON text has to be UTF-8, so any byte above 127 makes the whole dump fail. Fixing the JSON library's error handling would only hide the problem. The real fix is to convert every string into UTF-8 when it leaves the game's data. Latin-1 maps one-to-one onto the first 256 code points, so the conversion is simple. Bytes below 0x80 pass through unchanged. Every higher byte becomes two bytes: 0xC0 | (byte >> 6), then 0x80 | (byte & 0x3F). I'll put this in one helper and call it from both Str and the string Field override, so names and every string field get the same treatment.

For the test I want to reuse the save-and-dump code in the DumpTest fixture. So I'll split it out of DumpEveryKind into its own Dump() method and keep DumpEveryKind returning it. The new test adds a marker named "CAF\xC9" and a trigger whose Targets[0] is that same name. It should pin three things. The dump is an object. The name and the target come out as "CAF\u00C9". The trigger's first link is still 0, which shows the reference through that name still resolves to the marker's slot.